The history window lists each controller's backups, and I want to compare a stored backup with the controller that is connected now, in the same comparison window a parameter file opens. The backup may be of a different controller, of the demo, or taken while nothing was connected. Then the user should be asked first, with both controllers named, so settings from one unit are not mistaken for another's. A backup should count as the connected controller's only when that is really known. A port with no name must still be stored and read back as empty.

Today the history store records snapshots with their controller, firmware, words, port and time, and the history window only lists them. Nothing compares a backup with the connected controller. The comparison will take the backup as the parameter file it exports to and read it the way a load reads it. Before that, ControllerHistory has to decide whether the backup belongs to the controller it is about to be compared with. I want that decision in a small free function, SameController, declared next to ControllerId and defined beside SettingsDiffer. That way it can be tested without any window.

The condition is narrower than plain equality of ControllerId. Something has to be connected, since the recorder's Connected() is optional and empty means nothing is known yet. The backup's serial must not be kUnknownSerial, because two controllers whose firmware shows no serial would otherwise compare equal while being any two units. The demo flag must match, so a real "4711" is not the demo's "4711". Anything that fails these checks goes to a prompt that names both controllers, or says "not known" when nothing is connected. I make the prompt replaceable so the UI test can answer it without a real message box.

The store test should pin every case of the predicate: same real controller, different serial, the demo with the same serial, nothing connected, and unknown against unknown. Each of these except the first is not the same controller. Because the exported backup carries its port, I also want the snapshot test to store a snapshot whose port is an empty string and check that the stored record comes back with an empty port, not some other value. The history window test then covers the prompt. Declining opens no comparison, and confirming opens one.